Profile loading and saving can only be exercised through real files on disk. There is no way to run the logic that reads a profile into a device image and tool settings, or writes them back, against file contents held in memory. That makes the profile format awkward to test and to reuse. Separately, when a profile cannot be read, the message names only the file and gives no reason. I want the profile key logic usable on in-memory contents, with the file functions unchanged in behaviour. I also want the "could not read" message to say why, worded the same way as the other settings files.

Right now loadProfile and saveProfile each do everything themselves. They open an IniFile on the path and load it. Then they walk the profile tables, with loadProfile doing the kLoadFirst sections first and the rest after that, and saveProfile making two passes over every section's keys. Finally they save. The section walking can only be reached through a path, so a test of the key mapping needs a temporary file. The failure text also comes from a local quoted() helper: "Не удалось прочитать файл" plus the quoted path. saveProfile appends its own "не перезаписан" suffix to that. Neither gives the reason the read failed.

My plan is to pull the table walking out into two functions that take an IniFile the caller has already prepared. loadProfileKeys keeps the kLoadFirst ordering. saveProfileKeys keeps the copy-then-write over the image and tools, since the tables reach members through non-const references, and it keeps the false/true pass order. IniFile is gaining loadText, which with the existing text() lets a test feed bytes in, run the key logic, and read the result back without touching the disk. loadProfile and saveProfile become thin wrappers around these: load, call, save. They keep the existing order of checks. In loadProfile, the overrides are written first, then the keys are read. After that the unreadable case is checked, and a file that existed and is unchanged is not rewritten. In saveProfile, an unreadable file is refused before any keys are written, and the before-replace hook is set just before save. I could leave the failure message built locally. IniFile now has loadFailureText(), which includes the path and a reason, and kNotOverwritten for the save case. Using those gives the profile code the same wording as the dev.dat and to.dat paths, so quoted() can go.

There are a few edge cases to keep. An unreadable profile must still never be overwritten on load. The override values still have to be applied before the keys are read. The key functions must not call load or save themselves, or in-memory use would stop working. The header needs declarations for the new pair. The other callers of saveProfile and loadProfile should need no change, but that is probably worth a quick look.

For tests, I want a loadText of a known profile through loadProfileKeys to produce the expected image and tools. saveProfileKeys on a fresh IniFile should give the expected text(), and a save followed by a load should round-trip the values. A file that exists but cannot be read should make both file functions fail. The message should begin with the loadFailureText wording, and on save it should end with the not-overwritten phrase. The file should stay byte for byte the same.